The `g3d pack` and `g3d list` commands parse their arguments by hand, position by position. `list` accepts `--group` and `--kind` only as pairs after the file, and it rejects a bad value without saying why. The other verbs of the tool are moving to one common way of reading options. These two should behave the same way, so users get consistent option handling across verbs. A bad `--group` or `--kind` value should come with a message that explains what is expected.

Today `Pack` only checks that it got exactly two arguments. `List` takes the first argument as the file and walks the rest two at a time. It accepts `--group` with a non-negative integer, or `--kind` with a single character below 128. Anything else, including a dangling option with no value, falls straight to `Usage()` with no explanation. The option pairs must also come after the file. The dm3, gif and install-record commands are switching to the shared `VerbArguments` parser, so g3d is the odd one out.

I build a `VerbArguments` for "g3d" with each verb's name. `pack` gets no options. `list` gets `ValueOption("group", "G")` and `ValueOption("kind", "K")`. After `Parse`, I take `Operands()` and require exactly two for `pack` and exactly one for `list`. Unknown options and missing values then probably go through the parser's own handling, which is worth confirming. For `--group` I keep the same rule as before, an integer that is zero or more. On failure I print an `Err` line naming the bad value, then show usage. `--kind` keeps its rule of one ASCII character, with its own message. When `--kind` is not given, the kind still defaults to `KindFromName(args[0])`.

Tests should cover these cases. `list FILE --group 3` works, and so should the options placed before the file, if the parser allows that. `--group -1` and `--group x` should print the new message and exit with the usage code. `--kind ab` and a non-ASCII kind should be rejected. Extra operands should fail for both verbs, and `pack` with any option should fail.